The Corvanta outbound connector writes a warning every time a flow finds its pooled connection failed and retries on a fresh one, and every time the pool cannot hand out a connection and the flow falls back to a direct one. Both happen once per flow, for TCP and UDP alike. When the gateway is unhealthy or the pool runs dry under load, these warnings flood the log and bury everything else. Each of the two kinds should still be reported, but with its volume kept in check, so that a burst of failing flows cannot take over the log.

Today the TCP and UDP connect paths each have two warnings written with TLOG_WARN under kTarget. One says a pooled connection failed and is being retried on a fresh connection. The other says the pool acquire failed and the flow is falling back to direct. Each fires once for any flow that hits the condition, and nothing limits them. The per-flow INFO lines here are below the fixed filter of this target, so these warnings are the only lines that grow with traffic. Other places in the project, such as the DNS server, the lwip UDP socket and TCP listener, and the VPN connect path, are getting the same treatment through a shared line-limit helper in common/log_limit.hpp.

I will bring that header in and declare two LineLimit objects in the anonymous namespace. Each gets a description that probably ends up in whatever summary the limiter writes when it holds lines back. One is for pooled-connection failures and one is for acquire failures. I want one limiter per kind rather than one per call site, so the TCP and UDP variants of the same event share it. I also don't want a single limiter for everything, because then a flood of one kind could hide the other kind completely. The calls change to TLOG_LIMITED with the limiter, the Warn level and kTarget, and the message text stays the same. The branch that gives up with a handshake_failed error is not a log line, so it is untouched.

The limiters are namespace-scope globals reached from coroutines, so whether LineLimit is safe across threads needs a look in its header. A test should drive many failing pool acquires and check that each kind still produces output but is capped. It should also check that the two kinds are counted separately.